Several coroutine loops each hand-roll the same fixed-rate ticking logic: a steady_timer aimed at a "next" deadline that advances by the period but never falls behind now. This appears in the speed-limit reset loop and elsewhere. The copies should share one implementation, so the catch-up behaviour stays identical everywhere and later fixes land once.

Right now speed_limit_reset_loop starts `next` at steady_clock::now(), so the first wait fires at once. Each pass it builds a fresh asio::steady_timer on the coroutine's executor and awaits it with as_tuple, which swallows cancellation errors. Then it moves `next` to the later of next plus one second and now. After a stall this skips the missed ticks instead of firing a burst. periodic_task, announcement_task (30 s) and request_timeout_loop (kTimeoutPeriod) repeat the same lines. I'm putting that into a small PeriodicTicks type in util/periodic.hpp with an awaitable next_tick(). Making every call site pass its period keeps one code path. Copying a lambda per file would not give me that.

The helper has to keep the exact semantics: immediate first tick, max-based catch-up, and errors ignored the same way as before. The weak_ptr check after each tick stays where it is. Tests should check that the first tick is immediate, that spacing matches the period, and that a long stall gives one tick, not several.